In the socket tests, the initializer listing error codes in the test that checks each code is distinct is misaligned. kErrorBadProxyResponse is followed by extra spaces, so its column drifts out of line with the rows above and below. The layout should be consistent so it reads cleanly and passes formatting checks.

The test ErrorTextsComeFromTheSystemAndEveryRowHasItsOwnCode builds a std::set<int> of ten error constants and expects its size to be 10u, which pins that every code is distinct. The constants are laid out as a three-column grid across four lines. On the second row, kErrorBadProxyResponse is followed by far more padding than the entries in the same column on the other rows. That pushes kErrorBadParameter and kErrorProxyAuthRejected out of their columns. Nothing about behaviour is wrong. It is purely whitespace, probably left over from a rename or a hand edit.

I will trim the padding so kErrorBadProxyResponse is followed by the same single comma-and-space as kErrorHttpProxyRefused below it, which brings the row back into line. I will leave the constants, their order and the size assertion exactly as they are, so the test keeps checking the same thing. Running the formatter over the file is an option, but it could reflow unrelated lines, so I will limit the edit to this one row. No other files or tests need to change.